On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program straight away. That can happen in the middle of a device call, with RF left on and output files not closed. The Unix build is getting a safe stop, and Windows should match it. The first Ctrl+C, Ctrl+Break or close should say on standard error that the program is stopping safely. The program should then finish the call in flight, turn RF off, close its files and exit with the usual Ctrl+C exit code. A second Ctrl+C should still quit immediately, with the console restored.

Right now OnConsoleSignal puts the console mode back to Mode::Saved and returns FALSE. The next handler, the console's default one, then ends the process. The shared header now declares StopRequested, EndByStop and PermissionHint, and the program checks StopRequested between library calls and in every wait. The Windows side needs implementations of all three. Its handler must stop killing the process on the first event.

Windows runs the handler on a thread of its own, so the handler should only record the request. I keep the event plus one in a volatile LONG set with InterlockedCompareExchange. Zero then means no request, and Ctrl+C, whose value is 0, can still be told apart from no request. If the exchange finds a value already there, this is the second request. I restore the console and call ExitProcess with STATUS_CONTROL_C_EXIT, the code the default handler would give. The notice goes out through WriteFile on the standard error handle rather than through stdio, which the main thread may be using. It needs std::strlen, so I should check that <cstring> is included. Events other than Ctrl+C, Ctrl+Break and close keep returning FALSE, so the default handler still ends the process for them.

The close event needs special handling. Windows ends the process once the handler returns, or after about 5 s. For that event only, the handler polls every 10 ms, for at most 4500 ms, until a second flag says the main thread has finished. EndByStop restores the console, flushes stderr and sets that flag. It then calls ExitProcess with the same code, matching the Unix version, which re-raises the signal. StopRequested maps the stored value back to "CTRL_C_EVENT", "CTRL_BREAK_EVENT" or "CTRL_CLOSE_EVENT". PermissionHint has no group ownership to report on Windows, so it simply returns false.

Edge cases: a close that comes after a pending Ctrl+C counts as the second request and quits at once. If the main thread cannot stop within the 4500 ms window, Windows ends the process anyway. It still needs a look whether the waits on Windows use timeouts short enough to notice the flag. A test should check these points:
- After one Ctrl+C the program keeps going, StopRequested returns "CTRL_C_EVENT" and the message appears once.
- EndByStop exits with 0xC000013A and the console mode restored.
- A second Ctrl+C ends the program immediately.